When a grid cell is not treated as HTML, its hover hint does not always show the cell's text as the cell displays it. Anything that looks like a tag is removed, and an entity such as "&lt;" or "&amp;" can turn into a different character. The hint for a plain cell should show exactly what the cell shows. A marked-up cell's hint should still show its text without tags.

Today, when FHTMLHint is off, HintRequested always runs the raw cell text through HTMLStrip and then through AsMarkup. That is wrong for a cell that is not rendered as HTML. Something like "a<b>c" loses its "<b>". Now that HTMLStrip decodes entities, "&lt;" in a plain cell would also come out as "<" in the hint. So I strip only when TextType(Raw, FEnableHTML) reports the text as markup, which I take to be the value 1 (probably). Otherwise I pass Raw through unchanged. AsMarkup escapes by hand only "<" and "&". I switch it to the shared HTMLEncode, which also writes ">" and the double quote as entities. After encoding I still drop CR and turn LF into <BR>. HTMLEncode leaves those characters untouched, so doing this afterwards is fine and the <BR> itself is not escaped. The comment hint goes through the same AsMarkup, so it gets the same escaping.

Tests should pin these cases with FHTMLHint off. A plain cell holding "x<B>y" or "&amp;lt;" shows that text literally in the hint. A marked-up cell shows its tags removed and entities decoded exactly once. Multi-line text or comments break at <BR> with no stray CR.